The toolbar and menu icon set has no image for printing, so a print action has only text or an empty slot while its neighbours have drawn icons. Add a printer icon drawn in the same style as the existing ones, so the print action looks consistent.

The icon function draws each icon with a QPainter and picks the drawing by comparing the requested name in a chain of std::strcmp branches. Besides "help", other branches already draw things such as a gold pen stroke, and there is a page helper that draws a sheet of paper. A name that matches no branch probably falls through to an empty or default image. That is the gap for a print action.

I am adding one more branch for "print" rather than loading an image file, so it scales with ratio like the others. The drawing reuses page twice: once for the paper going in at the top (4, 0, 8, 6) and once for the sheet coming out below (4, 9, 8, 6). Between them is a rounded printer body at 0.5, 5.5, 15×6, outlined with kInk and filled light grey-blue. The half-pixel offset keeps the 1-pixel pen crisp. I draw the body after the top sheet so it covers that sheet's lower edge, and I draw the output sheet last so it sits in front. Whatever wires the print action should now ask for "print" by that name, and that still needs checking. A test could render icon("print", 1) and 2 and check that the image is not blank.